When the controller stops answering but the serial link stays open, the history charts draw a straight line across the silence, as if readings had continued. The same happens when an old recording is loaded that contains long pauses. Lines should break wherever the controller was silent for more than a few poll cycles, in live data and recordings alike, and for every series including switch states. A single lost reply must not break a line. The rule should follow whatever poll interval is in use and not misfire when only a handful of replies have arrived.

As far as I can tell, the history probably breaks its lines only on link events: a gap point goes in when the link closes, which the existing test about replies through the core checks. Points added through THistory::Add are simply appended, so a twelve-second silence with the port still open looks the same on a chart as continuous polling. Recordings are fed through the same Add path by LoadRecording, so they share the problem. The fix belongs in THistory, where every reply passes, and not in the monitor, so that live data and loaded files follow one rule.

The threshold can't be a fixed number. The poll interval can be changed by the user, and a recording may come from any interval. So I want the history to learn the usual spacing between consecutive replies of any kind and call a pause an outage once it exceeds three poll cycles. A poll cycle here is three requests, so three cycles comes to nine reply spacings: with replies 350 ms apart that is 3150 ms, and with 500 ms it is 4500 ms. Under a floor of 3000 ms a fast interval would break lines on ordinary jitter, so at 100 ms a 2 s pause stays a line and 4 s becomes a gap. I'll expose the current threshold as OutageAfterMs so a test can see what the history settled on.

The usual spacing has to come from a robust estimate rather than the last pause, or two lost replies in a row (1500 ms each at a 500 ms interval) would drag it upward or count as an outage. It also must not be guessed too early: after only three replies a one-minute pause should not make a gap, but after four it should. So I'll keep no threshold until three pauses have been seen. When the interval is raised to 10 s the estimate must follow. The first few long pauses will be gaps, then the lines join up again. The test pins that case at exactly eight gaps, which ties down how fast the estimate adapts.

Where the gap point lands matters for the chart. I plan to place it at the last reply before the silence plus the threshold. In the live test that gives 10720 between 6870 and 20370, and the next real point continues the line. A gap must never be the last point of a series; the pause is only known once the next reply arrives, so the gap is inserted just before that reply's point. Every series gets the gap, switch states and power included, not only the analog channel that happens to sit next to the silence.

Recordings keep their rows and columns as they are. The loader should still report 120 rows, and the only extra point is the gap itself, so series 0 grows to 41 points with the gap at index 20 and the values on either side unchanged. A lost cycle in a recording, a 2 s pause against 500 ms spacing, stays under 4500 ms and leaves the line whole.

For tests I want three pieces. The first drives a fake link through the monitor with a lost reply and a twelve-second silence, and checks the threshold, the exact point layout and a single power gap. The second is a table of reply spacings fed straight into Add, covering the floor, the scaling, lost replies, the warm-up and the interval change. The third writes a recording to a temporary file and loads it back.